The as3 command of swfprobe always prints the tidied source forms: compound assignments, increments, and no closing compiler return. A user comparing its output against the bytecode needs a way to see the plain, literal forms. The as3 command should honour the probe's existing raw option, as the as2 command is meant to.

CmdAs3 currently loads the movie and prints every class with no setting that affects how bodies are rendered. The body printer is gaining source-like forms. It writes "x += y" or "x++" when a store's value is an operation on the store target, and it drops the trailing "return;" the compiler adds. Both of these are skipped when flow::CRawForms::On() reports true. The probe's args.raw flag therefore has to switch that on for the whole command.

CRawForms looks like a scoped switch that is on while an instance is alive. So I hold a std::optional<flow::CRawForms> and emplace it before LoadMovie only when args.raw is set. It then covers loading and every printed class, and it turns off when the command returns, on both the early failure path and normal completion. I'd rather not thread a parameter through As3ClassText, because the raw check sits deep in the store and closing-return code, and a scoped switch keeps that code untouched. CmdAs2 gets the same lines. A test should run as3 with and without raw on a body with "i = i + 1" and a trailing return, and check the two outputs differ as expected.